The CSV export scenario in the recovery test harness reads each finished export file back and deletes it inside the exportFinished handler, on the station's thread. With files of kExportRows rows, that read and delete block the event loop between exports. This slows the scenario and changes the timing it is meant to stress. I want the exported files checked and cleaned up without holding up the station's thread. Failures must still be reported the same way, whole exports must still be counted correctly, and the final verdict must only be taken once every pending check has finished.

Today, when TFTendencias emits exportFinished, the handler builds the target path from e.started - 1 and reads the whole file with TestSupport::readFile. It counts newlines, and for even-numbered exports (the "commands" ones) it requires kExportRows + 1 lines. It then sets e.problem or increments e.whole, removes the file, and schedules exportNext with a zero-length timer. All of that happens on the thread that drives the window. Reading and counting a file that large before the next export can even be queued is the cost I want to move away.

I plan to move the read, count, check and removal into a job on QThreadPool::globalInstance(). The job captures the target path and the export index n by value, so it never reads e.started, which keeps changing. The !ok case needs no file access and stays on the station's thread. Because several jobs may finish at once, e.whole becomes a std::atomic<int>. e.problem gets a QMutex and a small fail helper that records only the first message, so two failing jobs don't race on the QString and the earliest failure is kept. Previously any later failure overwrote the message. Keeping the first seems more useful and is harmless. e.started and e.stop are still touched only from the station's thread, so they stay plain.

A job now counts as whole only if the line count passes and the file had more than zero lines. An odd-numbered export whose file is missing or empty is then not counted. Before, such an export could be counted because it had no line requirement. A failed export also still reaches the job, which counts zero lines on a missing file and simply removes nothing.

The recovered callback must call QThreadPool::globalInstance()->waitForDone() before reading whole or problem. Otherwise the verdict could be taken while checks are still running and undercount. After that wait, reading problem without the lock is fine. The arg() calls need whole.load(), and the comparison with 4 works through the atomic's implicit conversion. A run of this scenario should show the same "N of M exports whole" note as before. A short commands export must still surface as "export n has x lines". No export files should be left in r.dir once recovered returns.